The block-based record scanner works out how long each line ending is with its own inline check, and the same check is written twice, in slightly different forms. That can drift from how the portable field scanner and the reference reading treat line endings: CR, LF, CRLF, a CR as the last byte, and the end of the text. I want the block scanner to settle every line ending exactly as the other readers do. I also want the scan tests to check agreement with both readers, including reuse of a table.

In scanRecordBlocks there are two places that find the line-ending length. In the batched path, each record end comes from a mask bit and always lies inside the text. That code counts 2 when a '\r' is followed by '\n' and 1 otherwise. The fallback path runs scanFields from recordStart. It first sets the length to 0 when end reaches length, then repeats the same CRLF test. The rule is restated twice, and nothing ties it to whatever the rest of the model treats as a line ending.

I want one source of truth. I'll build a std::string_view over text and length once, next to the other per-call setup, and ask lineEndingAt(document, end) for the ending at each position, using its size as the length. I'm assuming that helper is shared with the field-level reading, but that still needs a look. It also has to return an empty view at the end of the text, so the fallback's 0 case keeps working without a separate branch. At a real break byte in the batched path it must give at least 1, or recordStart would stop advancing. I considered a small local lambda, but that would only tidy the duplication and would not tie the scanner to the other readers.

The tests should cover CRLF split across a 64-byte block edge and a trailing lone '\r' at the end of the text. They should also cover a document ending mid-record, where the fallback records a zero-length ending. The tests already compare against the portable scanner, most also against the reference and one against a reused table, but each does so in its own copy. I'll fold these into one invariant, checkScansAlike, and point the SSE2 and document-scan tests at it.